Today `veskar result set` changes one program's quantities only by its sequence number. Someone holding a list of owned licences has to look up each number and run the command once per program. A count such as "1x" or "-1" is not refused clearly. Every edit reports the file as "생성되었습니다" even though it only saved an existing result. `veskar show` of a result omits the totals the result sheet prints.

Wanted:
- Pick a program by its name.
- Apply a whole licences file, written as UTF-8 or as CP949 from a Windows editor, with each line reported. Nothing changes on any failure unless `--keep-going` is given.
- Refuse counts that are not numbers.
- Say "저장되었습니다" when a result is edited.
- Print the totals in `show`.

`ResultSet` accepts `--seq`, `--installed` and `--genuine`. It finds the row with `ProgramOfSequence` and hands the count text to `CQuantityRules::Apply`, taking the genuine count first when it does not exceed the current `INSTALL_CNT`. It then saves through `SaveAndReload` and counts the undeleted rows before the program inline to print it. `SaveAndReload` always prints "가 생성되었습니다." whether it comes from make, set, delete or company. `ShowRst` prints the company block and the program rows and stops there.

The count text reaches the rules unchecked. `CUtility::ToCount` is probably what turns "1x" into its leading digits or "-1" into something odd, so I check both count options before the file is even loaded. Anything `CLicenceList::IsCount` rejects fails with "the count must be a number, not …". A blank value still goes through to the rules, which already answer "수량을 입력해 주세요." and which the existing tests expect.

I want to reuse the quantity logic rather than duplicate it. I pull the ordering-and-apply loop out into `ApplyQuantities` returning a bool, and the shown-index loop into `ShownIndex`. Choosing a program by name goes through `CLicenceList::FindPrograms`:
- No match fails with "lists no program".
- Several matches, say the same product name twice, fail with the sequence numbers as `show` prints them and point the user to `--seq`.

Name matching, file parsing and applying the genuine counts belong in `CLicenceList`. That way this command only orchestrates and reports.

For `--licences`, the file is read as bytes. If it is not valid UTF-8 it is converted from CP949. `IsValidUtf8` is strict about overlong forms and surrogates, so Hangul in CP949 is never mistaken for UTF-8.
- An empty list fails.
- All lines are applied to the in-memory result, and each line is reported: applied lines to stdout with file and line number, the others to stderr with their message.
- If any line failed and `--keep-going` is not given, nothing is saved and the file stays unchanged.
- If no line applied at all, that also fails rather than saving an identical file.

`--licences` must stand alone: mixing it with `--seq`, `--program` or the quantity options is a usage error. `--keep-going` without `--licences` is one too.

`SaveAndReload` gets a kind argument: make passes `kCreated`, and set, delete and company pass `kSaved` to print "가 저장되었습니다.". The existing tests for set, delete and company must change their expected first line accordingly.

For `show`, I print totals after a blank line using `CResultTotals::Compute` over the software and user tables:
- PCs, programs, installed, genuine and copies.
- The copy rate.
- The unlicensed amount, grouped by thousands with the sign kept outside so a negative amount still groups properly.

The usage text grows to describe all three forms, the line format (a tab or " = " between name and count, "#" comments, blank lines skipped) and the " (MAC)" suffix.

Tests should pin down:
- The non-number refusals ("1x", "two", "-1") and the unknown `--program` name, each leaving the file byte-identical.
- The saved message for set, delete and company.
- A licences file in both encodings.
- A file with one bad line being refused without `--keep-going` and partly applied with it.
- The totals block in `show`.